A file search today always lists the directories itself, even when the index service already holds a copy of the tree. The search should let that copy give the walk whenever it can serve the request: the start directories, masks, excluded directories, attributes, recursion and requested fields. When it cannot, the search should walk the disk as before. Content tests should still be able to run on several threads. Callers need to be able to tell whether the last search was served this way. A handler that asks for more result fields partway through a search should get them from the next entry on.

Right now DoSearch first works out the thread count and builds the content tests, then decides whether the walk can be parallel. Only after that does it build the TQelWalkFilter and split the start directories. It then runs either TQelParallelWalker, passing an inline lambda that makes each extra thread's test, or TQelWalker. Each branch calls CountContent on its own. The narrowing from FContentFilter is wrapped around the per-thread tests whenever it is set. Nothing in this path can take a listing from anywhere except the file system.

To let a walk source serve the search, I have to hand it the full request before deciding how to walk. So the masks, the filter and the start directories move to the top of the function. The source's Start gets the starts, the masks, the split exclude-dir masks, the filter's attribute mask, the recurse flag, and the union of filter.Needs() and sink.Needs(). If Start accepts, the search is served, and I record that in FServed so the new Served() accessor can report it. One detail follows from the new order: the filter's date checks are now chosen by threads > 1, not by parallel, because parallel is settled later. When the walk does end up single-threaded, it then reads the snapshot rather than live FLookFor. That snapshot is taken at search start anyway, so nothing should break.

A served walk comes in order from the source, so there is no point in a parallel directory walker. Only content tests go to other threads. TQelServedWalker takes the same filter, sink, control and test, and gets a TQelContentPool when parallel && content. Both the pool and TQelParallelWalker need the same factory for per-thread tests, so I lift the lambda into makeTest and share it. The index narrowing is set to null for a served walk, since the source has its own, and applying FContentFilter on top would be redundant or wrong. CountContent moves after the three branches, so the served branch counts its pool's tests too without a third copy of the call.

ProcessorCount no longer belongs to this file. It moves next to TThread, where it also checks that CPU_COUNT is positive before trusting the affinity mask. It probably needs a declaration in that thread header, which this file must still reach. The form side has to create the client, install it through SetWalkSource, and probably show whether a search was served. That work is separate from this function.

A walk source that serves entries may be asked for fields once, up front. A handler can widen FReturnVals mid-walk, so the event sink now exposes LiveNeeds pointing at FRecordNeeds. SetResultValues moves out of line so it can keep that atomic in step with FReturnVals. This needs to be checked in the implementation, together with how the served walker reads LiveNeeds.

Tests should cover several cases. A source that refuses Start leaves Served() false and gives the same results as a disk walk. An accepting source gives the sink its entries, and the index narrowing is not applied. With ContentThreads above one and a fast-matcher expression, content hits are counted across all pool threads. A cancelled served search on the caller's thread still enters every start directory. Raising the result values inside a handler makes the following entry carry the new fields.